The main window has no handle on the article table and its queries, so the records, printing, import and backup pages have nothing to run their commands against. The window needs access to that data, shared over the program directory, so those page commands can work.

Today TFprincip takes only the program directory, the Desktop, RecordData and an optional parent widget. It keeps references to them and runs createControls and FormCreate. Nothing gives it the article table or the queries over it, so the page controls it builds have no data source to work with. I'll have the constructor take a records::ArticleData reference, borrowed for the window's life like the others, and store it in data_. I'd rather the owner build the ArticleData over the same directory than have the window open its own copy, because that lets tests inject one over a temp directory.

After FormCreate I'll call one wiring step per page, covering records, printing, import and backup, each in its own file, so the constructor stays small. Every constructor call site has to change. In main, the directory string is needed twice, so it is computed once. The shell test fixture needs a data member built on dir(). Tests should check that the window built with injected data starts and shows the list.